Report templates cannot say which datasets they depend on. A template that uses, for example, stock and customer data can be offered or run even when one of those datasets is missing, and the user gets a broken or empty report. Templates should be able to declare their required datasets in their HTML, using a meta tag named "stokdepo-veri" whose content lists dataset names. The application should then tell whether a template fits the datasets on hand.

Right now the template helpers only list template names and read page setup out of the HTML. Nothing lets a template state its data needs, so callers have no way to filter or warn before rendering. Templates are HTML, so a meta tag is the natural place for this. Authors can write the list as `<meta name="stokdepo-veri" content="...">` without new syntax, and a browser preview ignores it. I'll scan the text with a regex for every `<meta ...>` tag and pick the first one whose name attribute matches, case-insensitively, with either quote style. From it I'll take the content attribute, again with either quote style, using whichever capture group matched. I escape the name before putting it in the pattern. If the tag exists but has no content, or there is no tag, I return a null string, and splitting that gives an empty list.

The content is split on commas, semicolons and whitespace, dropping empty parts. That keeps "a, b;c" and "a b" both working. The fit check then calls the existing `findDataset` on each required name and fails on the first one missing. A template with no declaration fits any dataset list, which keeps existing templates usable. Callers that list or run templates probably need to use the fit check, and that still needs a look. Tests should cover mixed separators, single quotes, attribute order such as content before name, uppercase META, a missing tag, and a template that needs a dataset that is absent.